Two test programs each define their own replacement for the global operator new and delete so they can make a chosen allocation fail. The two copies behave differently. The packer's copy throws at exactly one numbered allocation and has no nothrow overloads. The assembler's copy fails every allocation after a budget and also covers nothrow new. I want one shared allocation-failure facility that both tests use, so the replacement is written and fixed in a single place. Each test must keep its current failure pattern and its allocation count.

Today the packer test's replacement counts allocations only while `armed` is set. It throws `std::bad_alloc` when the count reaches `failing`, and afterwards reads `allocations` to tell whether that point was `reached`. The assembler test keeps `allocation_budget` and `allocations_made`. It refuses every allocation once the budget is used up, returns nullptr from nothrow new, and uses an unlimited run's count to size its loop. The two copies have drifted apart: only one has the nothrow forms, and they count differently. A shared source file with its own operator new lets both executables rely on one definition.

The shared interface needs one call that starts failing at a numbered allocation, counted from 1. It takes a flag that probably chooses between "only this one fails" (the packer's `true`) and "this one and every later one fail" (the assembler's `false`). It also needs a stop call and a way to read the count. The assembler moves to failing at `budget + 1`, which keeps "after the first budget" the same. Its free run uses `SIZE_MAX` as a limit that is never reached. It now reads the count after stopping, so stopping must leave the count intact.

The edge I have to watch is what gets counted. The packer's `reached` check compares the count with `failing_allocation`, so the failing allocation itself must be counted. The assembler's old count included only successful allocations; its whole-run number comes from a run with no failure, so that figure is unaffected. The shared replacement must also keep nothrow new returning null rather than throwing. Whichever source file holds the replacement has to be linked exactly once into each test executable, and the build setup still needs a look for that. Both existing failure tests should keep passing unchanged, and that is the check that the behaviour is preserved. The packer file's header comment no longer says the replacement is "here".